When an end-to-end test that waits for the radio simulator and the monitor fails, it says only that a wait timed out. Nothing shows what either process printed, so the cause has to be guessed or the failure reproduced by hand. A failing test should print the simulator's log, the monitor's error stream and its output before the processes are torn down. The test harness also reads many small files under /proc, such as stat, cmdline and children, while it starts child processes. Those reads should not leave descriptors open that children could inherit.

Today `RadioAndMonitor::TearDown` only calls `kill_monitor(mon)` and `stop_radio(sim)`. Whatever the two processes wrote is thrown away with them, so a timed-out wait shows nothing but the assertion. I'll check `HasFailure()` first. On failure I call `drain(sim.log_fd, sim.log, 0)` to collect what is still buffered from the simulator, then write three labelled sections to stderr: the radio-sim log, the monitor's error stream read from `mon.err_path`, and its output. A monitor that runs on a console has no `out_path`, so when `out_path` is empty I print `mon.console_text` in its place. All of this must happen before `kill_monitor`, which resets the descriptors. A passing test prints nothing extra.

The /proc reads go through `std::ifstream`, which gives no control over close-on-exec. `monitor_under`, `cpu_seconds`, and `state_of` and the terminal-window wait in the other file each open one of these files, and the harness forks and execs the simulator, monitor and terminal sessions. I'd rather not depend on how the standard library opens files, so I'll add one helper, `proc_text(pid, name)`. It opens "/proc/<pid>/<name>" with `O_RDONLY | O_CLOEXEC`, reads in 4096-byte chunks until `read` returns zero or less, closes the descriptor and returns the text. If the open fails, for example because the process has already gone, it returns an empty string. That matches what the old stream reads produced. For `children`, I'll wrap the result in an `istringstream` so the pid loop stays as it is.

The empty result matters. `cpu_seconds` already returns 0 for empty text, and `state_of` guards against `npos`. The terminal-window lambda did not: on empty text, `rfind(')') + 2` wraps to 1, and `substr(1)` on an empty string throws. So it now returns false and keeps waiting. The new helper sits after `kill_monitor` in the file, so I need to check that a declaration is visible to `monitor_under`, which comes earlier, and to the other file, probably through the shared header.

A test should pin down a few things. Reading a pid that has exited must give an empty string, not an exception. A failing case should show all three sections, while a passing case adds nothing. The descriptor from a /proc read should not show up in a child's fd table.